In the note window, pressing Alt with a letter that no button or menu marks types that letter into whatever field or grid cell has the focus. Operators expect Alt+letter to run the marked action or do nothing, never to put a stray character into a note. The wanted behaviour: Alt with a letter, digit or ñ types nothing. AltGr on Windows, which reaches the program as Ctrl+Alt (for characters such as ł), must still type. So must Alt with the keypad plus sign.

Today a key pressed with Alt that matches no shortcut falls through to the focused line edit or cell editor. Qt then inserts its text, so Alt+Z in txtNumAlbaran or in the product code's cell leaves a "z" behind. The fix needs one rule for when a key event may type. Every field and the grid's editors should ask that rule, rather than each widget checking modifiers its own way. I am putting that decision in a small header of its own, kelTeclaAlt::Escribe, which takes the modifiers and the event's text. A pure function like that can be unit-tested without building a window.

The rule has to cover several cases:
- Plain keys and Shift+letter type.
- Alt alone, or Alt+Shift, with any printable text does not type: a letter, a digit, or a non-ASCII letter such as ñ.
- Ctrl together with Alt is how Windows reports AltGr, and it must keep typing or users of layouts like Polish lose characters.
- With KeypadModifier set, Alt and the keypad plus sign are still allowed to type.
- An event with empty text has nothing to insert, so blocking it gains nothing, and the rule answers true there.

The small utilities test gets a data-driven teclaAlt covering each of these rows. The window-level test should also check the whole behaviour in the main window:
- Alt+Z in a field or cell, and Alt+I in English where I marks nothing, open no listing.
- Alt+I in Spanish still runs printing.
Where the focused widgets use this rule for their key presses still needs a look.